Plotter files (.svg, .hpgl, .plt) carry every line of the figure, even ones a real pen can't tell apart or that would make the plot run for hours. Exports should fit the pen width and a chosen plot time (--plot-time, like 90m or 2h), so the plotter finishes in reasonable time.

Today PlotWithPens takes only the PenChoice. It hands the segments to PlanPlot with either the user's own colours or the pens that ReducePens picks. Nothing about the paper reaches planning, so pen width and speed only matter afterwards. Pen width is even used just for SVG. To drop lines a pen has already covered and to keep within a time budget, planning needs the physical limits. Those limits must be in canvas pixels, because the segments are.

So I pass the whole PaperSettings and change its one caller in SavePlotterFile. I build PlotLimits here, since LayOut's scale is what links millimetres to canvas pixels. Pen width and speed are divided by the scale. plotMinutes becomes seconds, and the pen-lift time comes from kPenLiftSeconds. I keep the branch between own colours and reduced pens, and both branches go through PlanDrawablePlot. If the scale is wrong, the pruning is wrong. So a test should check that a tight time budget gives fewer paths than a loose one, and that PenSeconds of the result stays within the limit.